In the virtual MIDI bus, OutGetNumDevs and InGetNumDevs each walk every attached device and sum its port names, and the two loops are identical except for the direction. I want one place that counts ports for a given direction, so both calls report totals the same way and a later fix to the counting logic cannot land in one direction and miss the other.

Today OutGetNumDevs and InGetNumDevs each take the bus mutex, record the call with EnterCall, then loop over devices_ summing either outputNames or inputNames sizes into a std::size_t and cast the result to UINT. Apart from the field they read, the two loops are copies. I'll move the loop into a private const member on CVirtualBus that takes a bool for the direction and picks the matching name vector. Both public calls keep their own lock_guard and EnterCall, then return the helper's result. I'm not having the helper take the lock itself, because the callers already hold mutex_ and a std::mutex is not recursive. Its declaration comment will say the caller holds the bus lock, which also lets other code that already holds the lock reuse it later.

The behaviour should not change. An empty devices_ still gives zero, and the size_t-to-UINT cast stays where it was, now inside the helper. Other code that works out port indices, such as the device-ID mapping in the GetDevCaps paths, probably walks devices_ the same way and still needs a look to confirm it matches. Tests should pin down that the in and out counts each equal the sum across several devices with uneven port numbers, and that the counts stay independent of each other.